A message block can play a sound file when its message turns on or off, and it reads that WAV file again at every message it plays. Before a run starts, nothing checks that file. Another block in the same run may be writing that very file, or another program may hold it for writing. Either way the sound changes under the running simulation. The run should be refused up front with an error that names the block and the WAV file.

At present TVeMessage has no CanSimulate check. InitSimulation only records the input state, so a run starts whatever is happening to OnWavFile or OffWavFile. The file-claims machinery already refuses a run when a writer's file is taken, and readers can be noted against writers through Owner()->FileClaims.NoteReader. The plug-in file service is gaining the same NoteRunReader path. So the message block should note itself as a reader of each sound it will actually play, and refuse with the shared ClaimRefusalText the way writers' refusals read.

A sound only counts when the message is active and set to play, which means OnActive && OnPlay, or OffActive && OffPlay. An empty file name is skipped. The path has to be the one playback will open. I resolve it through the form's search paths with FindFileInSearchPaths, and fall back to HostFileName when there is no form or the search fails. Keeping this in a SoundFilePath helper means the check and the playback can agree. I use BlockWriterName(BlockName) as the reader's name and "WAV-Datei" as the noun, and show the refusal in a MessageBox with an error icon. The first refused sound ends the check with false, so only one box appears.

Tests should cross the message block with the reader cases. A writer in the same run on the file should refuse naming both blocks. Another program holding the file, using the shared TSecondProgramHolds helper, should refuse naming this block and the file. An inactive or non-playing sound should never refuse.